On the export page, if a list refresh times out part-way (the transmitter stops answering model-name requests), the page still shows the models it did read. But ticking one of them and exporting can write a different model to the file than the one ticked. The export must always save exactly the model whose box the user ticked, even after a failed or partial refresh and whatever order the models were first shown in. A test should reproduce this with the simulated transmitter.

The export page is `OutPutWidgetForm`. `initWidget` rebuilds its check boxes from the model list the last list job read. The export then turns ticked boxes into models to write. As far as I can tell, it does that by the box's position, looking up the store's current list at that index. That works when the boxes and the list come from the same complete read. It breaks when a refresh fails: the list is left only as far as it was read, in slot order. The earlier display order no longer holds, and the list is shorter. A position that was right for the old boxes now names another slot, so the file gets the wrong model.

I want the page to own the list its boxes stand for. When `initWidget` builds the boxes, it should also keep a copy of those entries, a `QList<modelShowList>` called `m_listed`. The export should take the ticked entries from that copy and read each model by its slot, never by the box's index into whatever the store holds later. I could instead re-derive the mapping from the store at export time. That still couples the export to a list a later job may have overwritten or cut short, which is the very fault here. A snapshot taken with the boxes keeps the two in step by construction.

Edge cases: hidden boxes, since paging hides some, and the test must skip them when reading what is shown. A refresh that fails before reading any names probably leaves an empty list, so the page should build no boxes and have nothing to export rather than index past the end. The header comment on `initWidget` should say it builds from all of the list or as far as a failed job got. Alongside this, the tab styling in `QDevicesWidgetForm`, `OffineForm` and `RepairWidgetForm` moves to a tab-look holder that only restyles a tab whose state changes. That change has its own test, separate from this one.

The test sets up six slots stored in the order 1, 4, 0, 2, 3, 5 and attaches the device. It opens the export list and checks that the first box reads "Model 1". Then it wraps the `CmdModelName` handler so reads of slot 3 and up get no reply, clicks refresh, and restores the handler.

The test should pin down these points:
- The timeout box text appears.
- The stack stays on page 3.
- The visible boxes are exactly Model 0, Model 1, Model 2 in slot order.
- The Model 1 box starts unticked.

After ticking it and exporting to a temp path, the success message must appear. The file size must be 0x100 plus 1104, and its first 0x100 bytes must equal `modelStore.models[1]`, compared under the transmitter's mutex. With the old position-based lookup, the export would probably save the model at the ticked box's position instead, and this test catches that.